Installing the patch passes the game folder around as a bare string. Each piece then works out the journal, backup and target paths on its own, through free helper functions. The staged installer should take the game folder as a single value that already knows its own layout, so every caller uses the same paths.

Right now StagedInstall stores a plain string called gameFolder_. In Commit it builds the journal from that string and from InstallJournalFile(gameFolder_), which comes from PatcherPaths. VirtualStoreCopies and the install steps do the same with BackupsFolder, InstallTargets and BackedUpDefaultCon. That spreads knowledge of the folder layout across free functions that every file has to include. The GameFolder type already offers Path(), JournalFile(), Backups() and InstallTargets(). So I'll have StagedInstall take a GameFolder by value and move it into game_, as VirtualStoreCopies now does. Commit will then ask game_ for Path() and JournalFile(). I'll keep by-value storage because the installer outlives no caller, and copying a small path object costs little.

Other code has to change with it. The header includes GameFolder.h. The .cpp drops PatcherPaths.h. InstallPatchedFiles passes its GameFolder straight through. The other users of StagedInstall still need a look. A test should check that the journal written by Commit sits at game.JournalFile(), and that rollback still removes the staged files.